Exporting a table page offers the rows on screen and the whole table, but only the main window's export can do this. The whole-table model is rebuilt by name and can come back empty. Any view of a table model should export both choices reliably, without repeating the setup each time.

Today MainWindow::onExport does the setup itself. It calls countNow on the page's model so every shown row is counted. It then builds a name, either the definition name or a view name made from the condition, and asks OrvTableDataMgr::createOwnModel for a separate model. It loads that model, if one came back, and hands it to SheetViewExport::exportView as the whole. Rebuilding the model from a name repeats knowledge the model already has. The new per-column text filters make its shape richer still. When the lookup fails, the whole-table choice is quietly lost.

I'll have the model produce its own unsorted, unfiltered copy. I'll put the count, load and export sequence in SheetViewExport::exportTable, so onExport and probably other table views call one function. It takes the header from getHeadCols and the base name from getTableName. The copy is owned by a unique_ptr and freed after the dialog. Unlike the old lookup it is not null-checked, so unfilteredCopy must always return a model. A test should export with a sort, a filter and column texts set. It should check that the shown output follows them and that the whole output holds every row.